The monthly statement reports each repeat the same opening of their server request: the report code, the month, the year and the provider. Each also fills in its page design as a loose run of separately named numbers for the section strip, the heading strip and the detail line. Because of this, adding or fixing a statement means copying boilerplate that can drift between files. I want the shared request prefix written once, and the design's geometry grouped so each statement states it compactly. The requests sent and the layouts drawn must not change.

Today each statement's buildQuery, such as the one for the synthetic monthly member report, starts a QueryBuilder on GerarRelatorio.php itself. It adds TserCodigo, Mes, Ano and PrseCodigo, and only then adds its own fields, here PejuCodigo. Each file includes the QueryBuilder and Session headers just for this. The design meanwhile sets sectionCaption, sectionTop, sectionHeight, sectionCaptionTop, headingsTop, headingsCaptionTop, detailHeight, lineTop, lineHeight and linePoints one by one. They are flat fields that obviously belong in three groups.

I'll give StatementReportKind a protected monthQuery() that returns the builder with those four parameters, in the server's order. Returning the builder, rather than a finished string or a hook for extras, lets each statement chain its own additions freely. The conveniado statement uses PejuCodigoCli instead of PejuCodigo, and some use addIfNotEmpty, so a single shared tail would not fit. The statement header then includes the net headers itself, and the per-statement includes go away. In the design, I'll nest Section (caption, top, height, captionTop), Headings (top, captionTop) and Line (bandHeight, top, height, points) structs. Each statement then sets them with one brace initialiser, keeping the field order and the old defaults of 5.0, 0.4, 4.2 and 10. The page-header builder reads d.section.* and d.headings.*, and the layout code that uses the line values needs the same renaming.

Aggregate initialisation depends on member order, so I have to keep the order exactly as the old values were listed. A test should compare each statement's built query string before and after, including parameter order and the optional fields being omitted when empty. It should also check that the header and detail band geometry come out identical.